The options test fixture sets WINEPREFIX through POSIX setenv, which is missing on Windows (MSVC), so the test file is not portable across the platforms Qt supports. The test should build and run everywhere, and still keep the machine's own Wine registry out of the test.

Right now SetUp in OptionenTest points WINEPREFIX at a non-existent "keinwine" directory under the temporary path. The reason is to stop the code under test from falling back to the host's Wine registry. It does this with setenv from <cstdlib>. setenv is a POSIX call, and MSVC does not provide it, so this test file probably fails to compile on Windows. Since the project already depends on Qt, qputenv is the obvious replacement. It works the same on every platform and takes a QByteArray, and QByteArray::fromStdString converts the std::string path. An #ifdef around _putenv_s would also work, but it adds clutter for nothing. qputenv overwrites an existing value just as setenv with overwrite 1 does.

Once setenv is gone, <cstdlib> is no longer needed in this file as far as I can tell, so I drop the include. Other code in the file might still use something from that header, so I check that before removing it. The SetUp behaviour should not change at all. The existing tests already cover it, and they should still pass once the variable is set this way.